The product picker grid does not lay out as intended. Picture column 1 should sit centred in the grid, and a wide picture should let the spacer column shrink all the way to nothing. Today the spacer is sized from the wrong width, and Qt's minimum section size can stop a column or row from shrinking below its default. Both throw the layout off.

The grid has two columns. Column 0 is a spacer, and fitGrid sets its width from picker_.fit(...).spacerColumnWidth. Right now fitGrid passes grid_->viewport()->width(). The viewport is probably narrower than the widget by the frame, so the spacer is computed against a width the picker did not plan for. The rest of the panel is sized in whole-widget terms, and I would rather feed fit the grid's own width than adjust fit to make up for the frame. A second problem is that both header views keep their default minimum section size. When fit asks for a spacer width of 0, as it should for a wide picture that fills the column, the header would probably clamp it. The same clamping could affect very small row heights such as the zero-height row 0. So I set the minimum section size to 0 on both headers.

The tests should pin the normal case: grid width 165, column 1 at 100 and the spacer at 22. They should also cover a wide 200-pixel picture: panel width 230, column 1 at 220, spacer at exactly 0, row height 70. Switching back to the other category should restore a panel width of 165.